When a receive stops partway, because the disk fills up or the line to the NC goes away, the part that arrived replaces the existing target file. The operator loses the old, working program and gets a truncated one under the same name, which could be loaded and run. An existing file should keep its old content. The part should be saved in a file beside it, without overwriting any earlier part, and the message and the log should name that file. A brand-new target can still hold the part.

Today the target tests show what an interrupted receive leaves behind. In the full-disk case the target ends up with exactly the first whole chunk, `lineBytes * 1000` bytes ending in CRLF, and nothing else sits in the folder. In the vanished-NC case the target becomes `"O1\r\nG1 X1.\r\n"`. Both tests write `kOld` into the target first, so an existing program is silently swapped for a fragment. The whole-line trimming and the "不完全" message are right. The final move onto the target is what's wrong when the target already existed.

I could drop the part entirely, but then the data that did arrive is lost. I could ask the operator, but a run with `CloseAfterTransfer` set is unattended and closes on its own. I could back up the old file and still replace the target, but that keeps the dangerous outcome: a short program under the name the machine loads. So if the target existed before the receive, I leave it untouched. I keep the chunk file the receive was already writing beside it, giving it the name `TransferFile + ".incomplete"`. If no target existed, there is nothing to protect, so the part still becomes the target, as it does now.

Two edge cases matter. An `.incomplete` left by an earlier failed receive must not be clobbered, so the receive code needs to pick a free name, with `.2` as the next one. The operator also has to find the file. The single prompt should keep saying the program is incomplete, add "元のﾌｧｲﾙは変更していません｡", and give the full path on its own line. The log should get "  途中までの受信ﾃﾞｰﾀを<path>に保存 元のﾌｧｲﾙは変更なし" next to the existing abort lines. The user-kept abort in `AKeptAbortReplacesTheTarget` is a different path, and that test should keep passing as it stands.

The receive logic itself lives in another file, and I still need to look at how it finalises the chunk file on each error ending. The full-disk path is the one I expect most trouble from, because the write failure surfaces there. That test depends on a write past `RLIMIT_FSIZE` failing with EFBIG rather than killing the process. The application's `main` is set to ignore SIGXFSZ for the same reason, so a `ulimit -f` in real use behaves like a full disk.

In this test file I add a few helpers. `Kept()` gives the expected path. `Reset(existed)` removes the target and the kept file, rewrites `kOld` when the target should exist, clears the prompts and restarts the log. `ExpectPartKept(existed, part)` checks both outcomes. For a new target it checks that the target holds the part and the folder holds nothing else. For an existing one it checks that the target is still `kOld`, the kept file holds the part, the only other name is `received.nc.incomplete`, and both the message and the log name the file. The full-disk test then loops over existing and new targets. Instead of only checking the size, it compares against the exact first thousand lines, which I build as the same numbered lines that `Lines` is expected to produce. The vanished-NC test already loops over `close`, so I tie `existed = !close` to it and cover both cases without doubling its runs.

A new test, `AnEarlierPartIsNeverOverwritten`, pins the naming rule. It seeds an earlier `.incomplete` with distinct content, hangs up after one line, and expects the old target unchanged, the earlier part untouched, the new `"O1\r\n"` in `.incomplete.2`, and the log naming that `.2` path.